MIDI playback has three gaps today. A file cut short at the end, which is common among downloaded files, is refused outright, although everything before the cut is still playable. Events that fall exactly on the song's end tick, such as a final note-off, are dropped. In a song with a loop-end marker, everything after the marker is thrown away, so the outro never plays. The fix should play whatever complete events a truncated last track holds, keep the events on the end tick, and keep the material after the loop end. A tempo of zero should leave the current tempo in force.

Right now the parser fills `MidiSong` with channel events up to but not including `end_frame`. The stream then plays [0, end_frame) once and [loop_frame, end_frame) on every rewind. That is why a simple note-on/note-off song counts one event: the note-off sits on the end tick and is dropped. It also explains the loop tests. With a loopEnd marker, `end_frame` is the marker's frame (44100), and the song's real end at 66150 is lost along with every event after the marker. A file that stops early, whether it is three bytes short or has a track length one byte past the file, falls in the same refused bucket as a genuinely corrupt one.

I want to separate "where the loop section ends" from "where the song ends". I'll add `loop_end_frame` to `MidiSong` and let `end_frame` always mean the last end of track. The invariant is 0 <= loop_frame < loop_end_frame <= end_frame. The events vector then holds everything up to and including `end_frame`. Without markers, the loop section is the whole song.

The stream has to change along with this. It will play the intro, repeat the loop for as many loops as the play asks, then play through to the end. Events sitting exactly on `loop_end_frame` belong to what follows the loop, so they play only on the way out and never just before a jump back. A short fade at the end, of roughly rate/200 frames, avoids a click from voices still sounding. A fresh play after an earlier one should reset the driver so no tails carry over.

For truncation, I could treat any short read as "stop here", but that would hide real corruption. The track reader should instead record whether a read failed because data ran out or because of a bad value. A body cut at the end of the file ends after its last complete event, and only a shortage of data counts. A bad data byte before the cut, such as 0xBC in a note-off, still refuses the file. The leniency applies only to the last chunk, and only when it is an MTrk. A cut chunk of another type is still a failure. The song also has to contain a note. A controller plus a velocity-0 note-on is not worth playing and should be refused. When the track has no end-of-track event, the end tick comes from the last complete event. Both the track-length-past-end and truncated-file cases therefore move out of the damaged list.

For zero tempo, I'm not certain what the current tempo handling does with it, and that needs a look, since a zero microseconds-per-quarter value could collapse time. The wanted behaviour is simply to ignore it and keep the tempo already in force, whether the zero comes at tick 0 or mid-song.

The tests should pin down several things. Every good-case event count gains its end-tick note-offs, and the tempo-change test gets a fourth event at 66150. The cut cases need to check the event count, that the end frame equals the last complete event (22050 for one track, 11025 at the doubled tempo), and that the first event is note-on 60. The refused cut cases should make both the parser and `open_midi` fail. The loop cases should check `loop_end_frame`, the fact that `end_frame` stays at 66150 with the last event there, and which event first reaches the loop end: note 51 when a loop end is marked, otherwise only the final note-off. I'll add a test for zero tempo at ticks 0 and 96.